The payment and rate list dialogs build one edit field for every entry. A 40-year loan with daily payments has 14,600 entries, so the regular payment list for it is probably very heavy to open and use. The lists should handle a schedule that long.

If one entry far down holds something that is not a number, pressing Enter for OK should report it once, keep the dialog open on that entry, and change nothing in the schedule. Pressing Copy while a value is still being typed should keep that value rather than drop it.

Right now each list dialog asks `ValueListDialog` for a field per label through `AddEntries`, then reads and writes each one through `Entry(entry)`. `TfrmPayments::ShowValues` calls `SetValue` entry by entry, and `TakeEntries` reads `Entry(entry).Value()`. `TfrmAmortRate` and `TfrmCFRateAmountAdjust` work the same way. `TfrmCFRateAmountAdjust` goes further: it installs an event filter on every entry's widget to track which one has focus, and has its own `StoreEntries` that commits entry by entry. A daily schedule with 14,600 payments therefore means 14,600 widgets, and probably 14,600 event filters in the annual adjust case.

I am moving the dialogs to a single list. The field kind goes into the `ValueListDialog` constructor once, since every entry in a dialog shares it (Money for payments, Rate for rates). The dialogs hand over labels with `SetLabels` and a vector of `FieldValue`s with `ShowValues`, and read back with `EntryValue(entry)`. The other option, keeping per-entry fields and creating them lazily, would still leave per-entry focus tracking and commit loops in each dialog. One list that owns editing removes `TfrmCFRateAmountAdjust`'s `eventFilter`, its `chosen_` tracking and its private `StoreEntries`. The base dialog can then validate everything before any `TakeEntries` runs.

Validation is the first edge case. With a bad entry at index 9999 and a good change at index 4, OK must show the message exactly once: `"." is not a number. Enter a number from -999,999,999.99 to 999,999,999.99.` The dialog must stay visible with the list editing entry 9999, and the entry must still read ".". `Values().Value(4)` must still equal the schedule's own payment, so nothing is taken partway. After the reject, every row's `Pmt` and `CalcPmt` must match the schedule from before.

The second edge case is Copy while an edit is open. `TfrmPayments::CopyEntries` and `TfrmAmortRate::CopyEntries` ask the copy dialog and then reshow values. Without committing first, the text still in the editor would be lost when the list is refilled. Both need a `FinishTyping()` before `Ask`. The test types 500 into entry 1 without leaving it, then copies 100 from 5 to 6. Afterwards entry 1 must read $500.00, entries 4 and 5 must read $100.00, and entries 3 and 6 must read $0.00. Once accepted, row 2's extra payment is 500, rows 5 and 6 are 100, and the rest of rows 1 to 12 are 0.

Tests elsewhere type through `TypeInto(dialog.Entry(n), text)`, which will no longer exist. I'll add a shared `ValueListTyping.h` with `testing::TypeIntoEntry(dialog, entry, text)` and switch this fixture and the schedule window test to it. The fixture gets a small static wrapper so its existing call sites read the same.

For the long-loan test I'll enter 250000 over 14600 periods at 7%, choose Daily for both payment and compounding frequency, and check there are 14,601 rows. The Enter key must reach OK the way a user's would, so the dialog needs `activateWindow` and a wait until it is the active window. Then the Return key goes to whatever `QApplication::focusWidget()` is. I'll wrap the assertions in a lambda so a failed `ASSERT` still reaches `dialog.reject()` and the test doesn't hang on a modal dialog. An `answered` flag makes sure the callback actually ran.